The loop in FileCommands::openDropDown that builds the recent-files entries has a statement that does not match the project's formatting style. It should be reformatted so it conforms and the formatting check stays clean, with the dropdown behaving exactly as before.

openDropDown walks order.paths and adds one MenuEntry per path. Its id is "o" plus the 1-based index, its label is mDateien::ShortFileName(path, 30), and it also carries the full path and the flags true and false. A separator goes in at the boundary when i equals order.projectCount and projectCount is greater than zero. The statement that appends the per-path entry is wrapped in a way the formatter probably rejects, likely because the first line runs past the configured width. The result is formatting noise around the unrelated work I'm doing nearby.

I'll only rewrap that one statement. I won't pull the entry construction into a helper or rename anything, because that would widen a whitespace-only fix into a refactor. The key point is to keep the argument order and values identical: the id, the shortened label with its limit of 30, the path, then true and false. The separator logic stays untouched. No test needs to change. Any existing checks on the dropdown's ids, labels and separator placement should still pass unchanged, and the formatter should report nothing for this file.